The strings code keeps a private helper for copying a run of UTF-16 units that may overlap, although the shared copy routine does almost the same job. The shared routine should promise overlap-safe copying so this code can use it and the duplication goes away.

Today `move_units` does a memmove of n units when n > 0 and then writes a 0 unit at dst[n]. `produce_part` relies on that because `from` may lie on the temp stack at or above the offset, so source and destination can overlap. `str_replace` uses it to move the untouched tail of the text into place after the last replacement. The public `str_copy_n` does the same copy and terminator, but its comment only promises a plain copy, so I can't use it here until it also promises overlap.

I'll change the header comment of `str_copy_n` to say dst and src may overlap, and replace both calls with it. I still need to check its implementation: it probably has to use memmove rather than memcpy or a forward loop. I also need to make sure n == 0 still writes only the terminator and never calls the copy with a zero length it doesn't accept. Tests should cover `produce_part` with a source sitting just above the offset, so the move goes downward over itself, and `str_replace` with a tail that overlaps where it lands. They should also check the terminator when n is 0.